If the program is started with stdin, stdout or stderr closed, the first file a run opens can take one of those descriptor numbers. Later writes meant for the standard streams would then land in a model output. Each run should keep the standard descriptors from being reused by its own files.

Right now runRequest begins by installing the signal handling that removes half-written outputs, via removeOutputsOnSignals, and then failWritesPastFileSizeLimit, both before any thread starts. Nothing checks whether descriptors 0, 1 and 2 are open. When a parent launches us with one of them closed, the kernel hands that lowest free number to the next open, which could be an output file. A stray diagnostic to stderr would then corrupt results. I'll add a platform routine in a new startup header that makes sure those three numbers are occupied, probably by opening /dev/null on any that are closed. I'll call it first in runRequest, ahead even of the signal setup, because the signal setup or anything else might open a descriptor.

An alternative is checking descriptor numbers at every place we open outputs, but that is scattered and easy to miss. Reserving the numbers once at entry covers every later open. Edge cases: all three closed, or only one closed while its neighbours are open. If /dev/null itself can't be opened, the routine probably has to fail the run loudly rather than carry on. A test should start the binary with each standard descriptor closed in turn and check that the outputs contain only model data.